Browser data sizes are formatted inconsistently. Sizes below 1000 bytes come out as a hand-built "N byte(s)" string, while larger sizes use a different helper. All sizes should use the project's standard disk-size wording, so the browser data category matches the rest of the app.

Right now BrowserDataRules::sizeText branches on kBytesInKilobyte. When the byte count is 1000 or more, it calls CommUti::convertVolSpace. Below that, it concatenates std::to_string(bytes) with " byte" or " bytes". That produces two formatting styles inside one function, and the decimal-thousand threshold may not line up with whatever unit base the shared helper uses. I'd rather have one code path. I'll route every value through CommUti::longlongDiskSize, which probably handles all magnitudes, and then delete the threshold constant. Before I commit to it I should check how it renders 0 and 1 byte.

longlongDiskSize takes a signed 64-bit value, so I'll static_cast the uint64_t. Real file sizes never get close to INT64_MAX, but anything above it would wrap negative. measureText probably builds on sizeText, so its output changes as well, and any call site that expects the literal "bytes" text needs a look. Tests should fix the expected strings at 0, 1, 999, 1000 and a few megabytes.